The main window's File menu can't print the ladder diagram. Printing needs the system print dialog, and today the dialogs go only through the prompter, so a print command could not be tested without a real printer and a person to answer the dialog. Printing should work and be testable headlessly.

The prompter interface now covers message boxes, openFileName and saveFileName, with WidgetPrompter doing the real Qt dialogs and a scripted test prompter giving back canned answers. Nothing there asks where to print, so a File > Print handler would have to create a QPrintDialog itself. That is the dialog-in-code pattern the prompter exists to keep out. I'll add a pure virtual choosePrinter(parent, QPrinter&) that returns true when the user accepts and leaves the printer configured. I only forward-declare QPrinter in the header, the same way QWidget is handled, and the real implementation includes QPrintDialog.

Every prompter has to override it. WidgetPrompter runs a QPrintDialog on the given printer. The test prompter counts requests, returns false when printTo is empty (cancel), and otherwise points the printer at a PDF file. Tests should check that a cancel prints nothing and that an accepted request produces the PDF, and that the menu action asks exactly once.